Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. Long SQL statements inside QVERIFY calls, a QCOMPARE on expected messages, and the data rows of fileHeaderShown_data are wrapped by hand or not at all. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The test files should be brought in line with the formatter's output so that formatting them is a no-op. Test behaviour must stay exactly the same.

In this test file a few statements sit on one long line or are wrapped in a style the formatter would not choose. One is the QVERIFY around the env.exec that inserts the 'Newer' session in exportTheChosenSession. Another is the QCOMPARE of env.ui.messages() against message 1043 in validateCutsAndChecksTheName. A third is the set of newRow entries in fileHeaderShown_data, where each header string, country name and two rates are packed onto one or two lines with hand-aligned continuation. Each of these goes past the column limit, or is broken at a point the formatter would not pick. The sibling test files and the shared fixture header, with loadSession and kHeader, have the same problem, so this belongs to one sweep over the test sources.

What I need is not new behaviour but source that is stable under the formatter. The cleanest way is to take the formatter's own output rather than re-wrap by hand. Hand wrapping is what caused the drift, and it would drift again the next time someone formats the file. So the long QVERIFY becomes a call whose argument breaks onto its own indented line. The QCOMPARE puts its second argument under the first. Each data row starts with QTest::newRow on one line, then a << operand per continuation line. The formatter breaks between adjacent string literals in a stream chain, but it keeps the final rate string and the bool together, as in "1.23450000" << true. That looks uneven, but I accept it instead of fighting the tool with manual tweaks or format-off markers. Markers would only hide the inconsistency.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte identical. That covers the SQL with its quoted values, the escaped newlines in the header strings, and the "%1"/"%2" replacements. Where an SQL statement is split across adjacent literals, as in the fixture's TRAFFICTICKETS inserts or the T_SESSION selects elsewhere, the pieces have to join into the same text, keeping the trailing spaces. The order of the << operands in the data rows must also stay aligned with the addColumn declarations: header, country, file rate, database rate, change flag. Otherwise the rows would feed the wrong columns.

The other test files get the same treatment in the same pass. That includes the fixture header with loadSession and kHeader, the session-exchange tests, and the cost-model tests. They probably all go through the same formatter configuration, so reformatting only this file would leave the tree half clean. Nothing outside the tests should need touching for this, though it is worth a quick check that production sources already match the formatter.

No new test is needed. The existing suites should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter over these files again produces no further changes. The data-driven rows should still report the same four row names with the same expectations.